In the mixer window, every stem's waveform looks the same whether or not the stem can actually be heard. When a stem is muted, its volume is at zero, or another stem is soloed, nothing on screen shows it is silent. The user has to check each row's buttons and sliders to know what is playing. Silent stems' waveforms should look faded, and the display should update as soon as mute, solo or volume changes.

Right now each row's mute and solo toggles call m_controller->setMuted or setSolo and do nothing else. The volume slider updates its percentage label and calls setVolume, and that is all. The waveform view draws peaks in the palette's Text colour in every case. So the view has no notion of whether its stem is heard. To fix that, WaveformView needs an audibility state. It should draw in a dimmer role such as QPalette::Mid when the stem is not heard, and repaint only when the state actually changes.

In MixerWindow I'll add one helper, called after every mute, solo or volume change, that recomputes audibility for all rows. A change in one row can silence or unsilence the others: soloing one stem silences every non-soloed stem. So the helper takes the controller's settings().stems, computes mixer::anySolo once, and marks a row audible when mixer::effectiveGain is greater than zero. Reusing effectiveGain keeps the picture in line with what the mixer actually plays, instead of re-deriving the mute/solo rules in the UI. One thing still needs a look: whether stems is always the same length as m_rows, since the helper indexes one by the other. It probably should also run on initial load. A test should check that soloing one stem fades the others, that zero volume fades the stem, and that unmuting restores normal drawing.